The FTDI configuration dialog's log memo does not wrap long lines. Anything past the right edge is hidden unless the user scrolls sideways. Long log lines should wrap inside the memo so the whole message can be read without horizontal scrolling.

Right now TfmFTDIConfig builds sMemo1 as a read-only QPlainTextEdit with the vertical scroll bar always on, and it sets setLineWrapMode(QPlainTextEdit::NoWrap). With that setting, a long log line runs off to the right and sits behind a horizontal scroll bar. That is awkward for a log that is meant to be read like paper. QPlainTextEdit wraps at the widget width by default, so I can just drop the NoWrap call. I will also set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, with a comment that long lines wrap, so the intent is explicit and no sideways bar appears. Choosing a fixed column width instead would tie the wrapping to a guessed size and break when the dialog is resized.

The black-on-white palette and the vertical scroll bar stay as they are. Edge cases are a single very long token with no spaces, which Qt should break at the widget edge, and resizing the dialog, where the text should reflow. A test could check that sMemo1's horizontal scroll bar policy is AlwaysOff and that its line wrap mode is no longer NoWrap.